Several files in the file-system error code, including the error-mapping test, do not match what the project's formatter produces. The test puts the file-system errors header in its own include block instead of sorting it with the other project headers, and its expected-results table has uneven column padding. The mapping switch keeps short `case` labels on the same line as their `return`, and the trailing comments on the error-code constants are misaligned. Bring these files in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the test, the file-system errors header is included right after gtest, in a block of its own. `<cerrno>` and `core/UError.h` follow in separate blocks. The table in `SystemErrorTable` lists errno values, a missing-code argument and the expected `SMyErrorId`, two cases per line. Its padding is not consistent: the `ENOTEMPTY` entry is one column wider than the padding on the rows around it. In `MapSystemError`, most cases sit on one line as `case X: return {...};`. In the error-code header, the trailing comments on `kErrNoSuchItem`, `kErrNoSuchFolder`, `kErrNameTooLong` and `kErrInnerPathTooLong` are spaced by hand, not the way the formatter spaces them.

None of this changes behaviour. It just doesn't match the formatter, so any later edit to these files picks up unrelated whitespace changes. The cleanest fix is to accept the formatter's output as it is. I could put the table or the switch inside formatter-off guards to keep the compact layout, but then those regions would need manual upkeep. The one-line switch is not worth keeping.

For the includes, the errors header joins `core/UError.h` as a project header and sorts after it alphabetically. It moves from before `<cerrno>` to after it. Moving it should be harmless: the test uses `ENOENT` and friends from `<cerrno>` and the `kErr…` constants from the header, and a header should compile no matter where it sits in the include order. Probably the main point of putting it first was to check that the header is self-contained. If that matters, its source file still needs a look to confirm it includes the header first. In the table, every row gets padded to the widest first column, `ENOTEMPTY`, so every second column lines up. In the switch, each `return` moves to its own line. The `#if EOPNOTSUPP != ENOTSUP` guard and the fallthrough labels stay as they are.

For checking, every errno, missing code and expected class/code pair in the table has to stay the same, and so does every return value in the switch. Only whitespace and include order should move. The existing `SystemErrorTable` test should pass unchanged, and a format check run over these files should come back clean.